A web view embedded in a framework window's toolkit content shows nothing: its box keeps whatever pixels lay there before. The backend's own embedded view test shows its page. The page should paint inside the element on screen like any other content, and the screen test for it should run again.

Today `ShowsThePageInsideTheElementOnTheScreen` is disabled with a `DISABLED_` prefix. A note above it explains why: WebKit paints nothing into a web view hosted inside a framework window's toolkit content, while the backend's standalone embedded view test renders fine. So the fault probably lies in how the framework window attaches or orders the native web view relative to its toolkit drawing surface, not in WebKit itself. The fix belongs there, probably in the window or web view integration code. That still needs a look. Changing the test's tolerance or skipping the capture would only hide the problem.

Once the page draws, I drop the prefix and the disabling note so the test runs again. The test still builds the window from `WebDemoOptions` and asserts `Shown(w)`. It compares against "embedded-web-view.png" with 12 per channel inside the element and 40 outside. That pins down that the page's pixels fill the box, the toolkit's pixels lie around it, and the toolkit's text shows above and below.